Exiting, closing the window or opening another ROM quietly throws away unsaved changes to the loaded ROM: inserted or deleted samples, or a newly built bank. The program should warn before any of these loses work, letting the user save, discard or stay. The window title should name the loaded ROM file and show when it has unsaved changes.

Right now dlgProc ends the window on Exit or the cancel command without checking anything. OnOpen loads the chosen file straight over the current image. Nothing tracks whether Insert, Insert Looped, Delete or a freshly placed bank changed the ROM since it was last saved, so the user gets no warning and the title shows nothing. I'll keep an unsaved flag and a loaded flag in the main window's file. A helper will ask "Save changes to NAME?" with Yes/No/Cancel through FIOBox, and Exit, the close box and Open will each call it first. Yes goes on only if the save really succeeds. Cancel stays. A successful save clears the flag.

The title will be rebuilt from FIOFileName, with a leading "*" while the flag is set, and just the bare program name when no ROM is loaded. It's formatted into the shared out buffer, so I'll declare that buffer in this header as extern char out[256] and document the 255-character limit. There is an edge case in OnOpen. A bank placed into a ROM that lacked one exists only in memory, so that ROM starts out unsaved. A cancelled or refused open must leave the old ROM and its flag untouched. Tests should pin these rules down: save clears the flag, a failed save keeps the window open, and Cancel aborts both Open and Exit.